When LibreOffice saves a presentation in the old binary PowerPoint format, none of the slide text reaches the full-text index. The converter we use, catppt, reads no slide of such a file. It prints nothing and still ends successfully, so the file counts as extracted but has an empty body. Searching for words that appear on the slides then finds nothing. The extracted text of such a .ppt should contain the slide text, for example umlaut-bearing titles, and the file should still report status Ok with kind "ppt".

For OLE files, OleAuslesen runs the converter and then appends a form feed. After that it calls DruckbareFolgen over the raw bytes, which collects runs of printable 8-bit characters. That is enough for 8-bit text pieces and the summary fields, because they sit in the file as they are. A presentation saved by LibreOffice stores its slide text as UTF-16, though, and 8-bit scanning misses it. catppt does not fail visibly: it finds nothing, exits well, and the result comes back as Ok. So I cannot catch this through a converter error. The text has to be gathered from the bytes themselves.

My fix is to run Utf16Folgen after DruckbareFolgen at both places where OleAuslesen scans raw bytes. One is the generic "ole" branch and the other is the common tail after a successful converter run. I prefer this to special-casing ppt or detecting empty converter output. Scanning for UTF-16 runs is cheap, it helps any OLE file that keeps text this way, and it does not depend on guessing when catppt stayed silent. One cost is that text the converter did find may now appear twice in the result. For indexing that is harmless. I also want to check that Utf16Folgen decodes umlauts correctly and that it does not produce many short junk runs from binary data. That depends on its minimum run length, which I should look at. The comment at the tail will explain why the UTF-16 pass is there.

The test builds a small flat ODF presentation with one slide. The slide's text has umlauts: "Eigentümerversammlung: Aufzugsanierung und Rücklagenbildung". The test converts it to ppt with soffice and skips when soffice is missing. It then asserts that the status is Ok, that the kind is "ppt", and that the folded text contains the folded phrase, so that umlaut handling is covered too.